Controls show no hints today. The application object has no way to pop up the hint of the control under the cursor, take it down again, or say which hint window is currently on screen. Grids and edits need that to show tooltips, and tests need to check it.

Right now the application header forward-declares only QApplication. Its public surface stops at the message-box hook and FormDestroyed, so nothing in the application owns a hint window. Controls that want tooltips would each have to find their own hint text and place it themselves. Elsewhere a THintWindow descendant, TToolTipsWindow, is already being written, so the window class exists. What is missing is a single owner that decides what is shown. I put that owner in the application and give it three public methods: ActivateHint, which takes the cursor in screen coordinates, CancelHint, and a HintWindow accessor that returns the shown window or nullptr. I chose this over per-control state because at most one hint should be up at a time. A forward declaration of THintWindow keeps the header light.

For edge cases, ActivateHint over a control with no hint should probably leave HintWindow() returning nullptr. Calling CancelHint twice should be harmless. FormDestroyed probably has to drop a hint whose control belongs to the dying form, though I still need to check that. Tests should pin down that HintWindow() is null before and after CancelHint and non-null right after activating over a control with hint text. They should also check that the window carries that text.